The importer builds the portable folder's Kistora.prefs with its own hand-made text, which can drift from what the game itself writes. The file should come out exactly as the game would write it, with the game's start values and the language it would start in.

SavePreferences creates a document at Folder plus PreferencesFileName. It writes a comment line naming the game version, selects the "Settings" group, and then writes keys such as "Language". The importer is going to stop building its own preferences text and call this writer instead. Before that, it will set the start values, scan the freshly packed Kistora.languages and settle the language for the locale. That makes the exact shape of this file something other code relies on. So I want the writer to state that shape plainly. Group and key names are written with the exact spelling used here, such as "GameScreen" and "LastPlayed", even though reading ignores letter case. The comment line deliberately sits above "[Settings]". The writer's behaviour stays as it is; these notes are there so nobody "tidies" the spelling or the order.

Because reading ignores case, older files with different capitalisation still load. The promise about spelling covers only what gets written. A test should save into a temporary folder and check three things. The comment line comes before the "[Settings]" group, the keys appear with the spelling given here, and a failed write makes SavePreferences return zero, so the importer can report that it cannot write Kistora.prefs.